Merging and checking a piece set read the set's checksum file with no limit on its size. A damaged, swapped or oversized file is read whole before anything is known about it. I want a firm upper bound on how large a checksum file can legitimately be for a given number of pieces, so that merge and check refuse a larger one without reading it. Single lines of a checksum file should also be readable on their own, with the same rules as a whole-file parse.

Today the line grammar lives in a private ReadLine helper inside ParseChecksumFile's source. That helper accepts "<hex>  name", "<hex> *name" and "SHA256 (name) = <hex>", each optionally led by a backslash. The trailing CR is stripped in the parse loop, not in the helper. Nothing outside can judge one line, and nothing says how long a line or file may be. Merge and check hand the whole text to ParseChecksumFile however large it is. I will make ReadChecksumLine public and move the CR stripping into it, so a lone line behaves exactly as it does inside a file. I will also narrow the ParseChecksumFile comment to what is file-level: line ends, an empty text, and an empty line before the end.

For the bound I am choosing a fixed per-line cap rather than measuring a real maximum. A line holds at most a 64-digit digest, a name of up to 255 bytes with every byte escaped, and the marks of the tagged or plain form. That stays well under 1024, so kMaxChecksumLineBytes is 1024. MaxChecksumFileBytes allows pieceCount plus one lines (one per piece and one for the descriptor), each 1024 bytes plus its line end. It uses CheckedAdd and CheckedMul and saturates at the int64 maximum, so a huge piece count cannot overflow. The split writes lines through ChecksumLineText, so it stays inside the bound by construction.

Merge and check still have to compare the file's size with this bound before reading it. A test should pin down the following: a line ending in CR reads the same as one without, MaxChecksumFileBytes(0) is 1025, an enormous count returns the int64 maximum, and ChecksumLineText for a 255-byte name made entirely of bytes that need escaping stays within kMaxChecksumLineBytes.